The simulation test and its sibling test suites (batch, batch-evaluate, plot series) each repeat the same scaffolding. Each one loads the machine and measurement libraries from the fixture data folder by hand. The stored-pane cases are turned into table rows in slightly different ways. Expectation files are written and read through ad-hoc QFile code. Temporary homes are managed separately in each suite. This duplication makes the suites drift apart, and adding a case or changing the fixture layout touches many places. I want these suites to share one way of loading libraries, building case rows, and reading and writing expectations, with unchanged test behaviour.

In the simulation test, Stored_Panes_data declares four columns (file, machine, measurements, increment) and loops over Results_Cases and Map_Cases to add one row per case. Stored_Panes then builds a TMachineLibrary and a TMeasurementLibrary, points both at Data_Directory, and loads them. It decides between a map pane and a results pane by checking whether the file name starts with "map". It then resolves the expected path through Expected_File and, when VARLUME_REGENERATE_EXPECTED is set, writes the bytes with a local QFile. The batch test repeats the same row loop with different columns, and the plot-series test repeats the library loading. That repetition is what I want to remove.

I plan to move row building into a shared Simulation_Cases::Add_Rows that takes a list of cases, with All_Cases covering both kinds. The batch suite can then pick a subset by name through Cases_Of while switching to the same columns as the simulation test. Because the row's file column will then already hold the expectation path that Read takes, the test no longer needs Expected_File. Probably Add_Rows stores the resolved path, and I need to check that so Read and the regenerate path both get a full path. Library loading goes into Test_Support::TLibraries, which exposes machines and measurements. On failure the message concatenates both Last_Error strings, since I cannot easily tell which library failed. Writing goes through Test_Support::Write, which reports success to QVERIFY.

I am replacing the map test based on the file prefix with measurements.isEmpty(). The batch's Case_Arguments already uses that rule to choose "map", so the two suites now agree on what a map case is rather than depending on naming convention. I need to confirm that every map case lists no measurements and every results case lists at least one. Otherwise a case would silently switch pane types and fail against its expectation.

Everything else stays as it is. The Update_Machine_Comp failure branch, Map_Display with the row's increment on all three axes, the size check on the resolved measurement list, and the byte comparison against Pane_Text are all unchanged. The existing expectation files should still pass byte-for-byte, and that comparison is the real check that the refactor changes nothing.